Charts are computed only with the built-in classic routines, so positions and retrograde markers can't be cross-checked. Please add a precise ephemeris mode selectable from the form. The JSON output should report the mode, ayanamsa and each body's degrees, and precise runs should flag retrograde planets from their real motion.

Right now MarkRetrograde builds a date key from the birth data and sets each Flags entry by checking whether that date falls in a stored retrograde period for the planet. It then resets BodyNames to the plain names and appends the retrograde mark to each flagged planet. That lookup table only matches the classic path. In precise mode the engine provides a signed speed for every body, and a planet is retrograde exactly when its longitudinal speed is negative, so I flag from the speeds instead of from the table.

I pull the naming loop out into a const WriteNames so both entry points share it rather than duplicating it. The new MarkRetrogradeFromSpeeds sets Flags[k] from speeds[k + 2] < 0, keeping the same k + 2 offset the naming loop already uses. That offset only works if the precise engine's Speeds array uses the same body order as BodyNames, and I still need to confirm that. A speed of exactly zero counts as not retrograde. A test should give one negative speed and check that only that body gets the mark. It should also check that the names return to plain between runs.